The source formatting across the SDK is inconsistent. Some functions are written as one-liners, some signatures are wrapped well short of the line limit, and comment alignment and include order vary. This churns diffs and reviews. The codebase should follow a single formatter style so that formatting stops appearing in change reviews.

In this file, Corvantesk::initialize(const CorvanteskOptions&), isInitialized and sharedOrNil are each written on one line with the body in braces. Elsewhere the facade uses normal multi-line bodies. The same pattern shows up across the project: HealthClient has a one-line destructor and flush, and constructor signatures are wrapped early. The cause is a formatter configuration that allows short functions on a single line and uses a narrower column limit than the rest of the code assumes. I'm settling on one style: short functions are always expanded, the longer column limit is used, and trailing comments are aligned consistently. This is better than hand-editing a few spots, because the rule then holds for future edits too.

Behaviour stays identical. initialize still forwards to the overload that takes a default ClientEnvironment. isInitialized still compares current() against nullptr, and sharedOrNil still returns current(). The reformat touches every changed source and test file, including include order in the crash handler test. No new test is needed, because the existing suite passing unchanged is the check. A formatting check in CI would probably keep the style stable.